When a user clicks a row in the breakdown table, the check boxes in that table change state, but screen readers are never told. Blind users therefore cannot hear which options became checked or cleared. Every check box whose state flips should be announced.

Today runClick sets BreakDownClickBusy, calls m_history.selectOption for rows other than 0, and clears the flag. The table's check boxes follow the document's answer state. The grid accessibility layer has a notification for focus moves and one for table text changes, but none for a checked state flipping, so assistive technology stays silent. A selection can clear other options as well as set the clicked one. Announcing only the clicked row would therefore miss changes, so I snapshot m_document.answerState() before and after and compare optionStates for rows 1 through OptionStateCount. For each row that differs I send a check-change notification for column 2. I do this even when selectOption fails, because a partial change is still a change, and it happens before the error prompt.

The new notifier sits in the accessibility module. It returns early when accessibility is inactive and sends a QAccessibleStateChangeEvent with checked set on the child index. While I am there, indexOfChild should use a dynamic_cast to GridCellAccessible, not a static_cast through the table-cell interface. A test should click a row that switches one option off and another on, and expect exactly two events with the right child indexes. Clicking row 0 should produce none.